When blocks stop arriving, the host-UI tick and the audio block's end can both move pending host announcements into the ready state at the same moment. If that happens, the host can be told about a program change before it is told about a parameter value that was set before that program. Announcements should always reach the host in the order they were made, without either thread ever having to wait for the other.

Right now blockEnded, on the audio thread, takes programForHostUi and valuesForHostUi and marks them ready in programReadyForHostUi and valuesReadyForHostUi. hostUiTick repeats the same sequence when it decides no block is running, meaning the time since blockSeenAtMs has reached kBlocksStopAfterMs or ended is zero. That decision is a guess, so a block can end while the tick is partway through the same work. Suppose the block has taken the values but not yet marked them ready, and the tick then takes a program set after those values and marks it ready. The tick's own passing-on that follows would send the program before the value that preceded it.

I'll put this sequence into one function, makeReadyForHostUi, and guard it with a makingReady atomic that is claimed through exchange. Whichever thread claims it does the work; the other returns at once and leaves the pending items where they are for the next block or tick. A mutex would make the audio thread wait, so I'm not using one. Nothing is lost, because the loser never takes anything. The function also returns early unless policy is Policy::hostUiThreadOnly, so blockEnded no longer does this work under other policies. I should check that hostUiTick already limits itself the same way. The header needs the new member and the declaration. A test should run block ends and ticks concurrently while values and then a program are set, and check that the host never sees the program ahead of an earlier value.